A filter expression can only be evaluated against a full vector of already-materialised field values. The in-memory dataset is moving to a compact per-record value store, and some stored text may now be held in deferred form. Filtering should work directly on values read one field at a time, without building a complete row first. Comparisons must see ordinary values, never deferred text.

Right now `matches` takes a `std::vector<QVariant>`, and `operandValue` indexes into it with `operand.field`. This ties filtering to a fully built row. The dataset record is becoming a `RecordValues` rather than a vector, so every filter would have to copy each record's values into a temporary vector just to test a few fields. That is wasteful when an expression usually touches only one or two columns. I'll make the evaluator read through an accessor, `std::function<QVariant(int)>`. Then `compare` and `evaluate` fetch only the fields they reference. The existing vector overload stays and wraps the vector in a lambda, so its callers are unaffected.

Values coming through the accessor may be deferred text. That is why I include `deferredtext.h` and pass each field value through `PlainValue` in `operandValue`. Constants are used as they are. I'm only guessing that `PlainValue` leaves ordinary variants untouched, so I still need to check that. The header needs the new overload declared.

A test should cover two things. First, the accessor overload must give the same result as the vector overload across AND/OR/comparison nodes. Second, a field holding deferred text must compare equal to the matching string constant. It would also help to check that only the referenced fields are requested.